The window that shows a contribution group's rates needs the same rates the calculation uses. Today only the calculation can derive them, from the group, year and pay month. I want the window to show exactly the rates that are levied, not an approximation of them.

Today GruppeAnwenden sits in an anonymous namespace and takes a TSVPeriode. It blanks the branches the employee is not insured in with -1 %. Where only the employer pays (RV 3, AV 2, a minijob without top-up), it drops the employee's share. For KV 3 it takes the period's reduced rate. EingabeRegelnAnwenden calls it with SVPeriode(r.Jahr, k.LStMonat). Nothing outside can reach it, so the window would have to repeat that logic, and the two copies could drift apart.

I will move the function out of the anonymous namespace and declare it in the header as SaetzeDerGruppe. It takes the year and month and looks up the period itself, so callers don't need to know about TSVPeriode. The function body stays as it is, and EingabeRegelnAnwenden switches to the new call. A test should check that the row for a few groups, such as KV 3, RV 3, AV 2 and a minijob, matches what the calculation uses for the same year and month.